The posterior figure currently gets the job's posterior samples from shared global state. That makes it hard to tell which job's samples it draws, and it keeps a job's arrays alive past their use. The figure should draw exactly the samples of the job being finished, and it should work the same way for the per-population regression and the joint estimation.

Today write_posterior_figure takes no arguments. It reads reg_fis, noreg_fis, reg_fst and noreg_fst from globals and passes them with hpdi_pc to posterior_figure_svg. perform_regression and estimate_joint fill those globals, and the statistics file, the diagnostics and the regression outputs read them too. I am moving the whole posterior stage to a value-passing design. perform_regression and estimate_joint return the samples, write_job_outputs hands them to each writer, and write_statistics_file returns the Fis estimates instead of filling fis_estimate. For this header, that means declaring write_posterior_figure with a const reference to the samples struct and including posterior_samples.h so the type is known. The body then reads posterior.reg_fis and the other three fields. hpdi_pc still comes from where it does now.

The samples are passed as a const reference, because the figure only reads them. One subtlety matters. write_statistics_file sorts the adjusted samples in place, and the figure has always drawn from them after that sort, so the call order in write_job_outputs has to stay the same: statistics first, figure after. A test should check that the SVG produced for a job is unchanged by the refactor, with and without -s.